The first keystroke typed into the search box stalls noticeably, about 15 ms by the code's own estimate, because the suggestion popup only makes its native window at that moment. Typing should feel instant from the first character, so that cost should be paid before the user starts typing.

SuggestionList already installs an event filter on the search box's top-level window, m_box->window(). It handles Move, Resize and WindowDeactivate there, probably to reposition or hide the popup. The popup's own native window is only created lazily, the first time the list is shown, and that happens on the first keystroke. That is where the delay lands. I want to create it earlier, but not in the constructor or at startup, where it would hold back the main window's first frame. The filter can already see the window's UpdateRequest, which marks its first paint. So on the first UpdateRequest I schedule a zero-delay single-shot timer that calls winId(). That runs after the frame is out and forces the native window into existence while the user is still idle.

A new m_nativeWindowRequested member in the header makes this happen only once, since UpdateRequest fires on every repaint. The timer uses this as its context, so it is dropped if the list is destroyed first. The UpdateRequest case has to break rather than return, so the event still reaches the window. Nothing else in the filter's logic needs to change. A test should check two things: that the list's native window exists after the host window's first paint and before any typing, and that repeated repaints schedule only one request.